Every form builds its push buttons by hand with the same converted-caption-plus-parent call, and builds file paths by gluing strings with hard-coded separators. The result is repetitive code and inconsistent path building. Button creation and path joining should each be done one uniform way, starting with the program editor form.

The program editor builds its side buttons in a small lambda that does `new QPushButton(FromSjis(caption), body)`. Its `newUndoFile` builds each undo path as `undo_folder_ + "/" + undo_stamp_ + counter + ".und"`. The same button pattern repeats across the search, keypad, data-edit and project forms, among others. Paths elsewhere mix "/" and "\\" literals, so each caller decides its own separator. I want the shared `MakeButton(parent, caption)` and `JoinPath(dir, name)` helpers from builders.h used everywhere. Then caption conversion and separator handling live in one place.

Here I include builders.h, switch the lambda to `MakeButton(body, caption)`, and switch the undo path to `JoinPath(undo_folder_, ...)` with the default separator. The search form needs its backslash kept, which is why that call site passes '\\' explicitly. The question is whether `JoinPath` adds or collapses a separator when the folder already ends in one. I still need to check that, because the old code always added "/". A test should fix what the undo path is for folders with and without a trailing separator. It should also confirm that a button's text still matches the converted SJIS caption.